The modulation knob's source menu can't be exercised from tests today: what each menu choice does isn't reachable without actually opening a popup. We want tests to drive a menu result directly. Those results are picking a source, clearing it, opening the source's modulation page, or dismissing. That way the mapping stays pinned down.

FxModKnob already routes the source popup's answer through menuResult, but it sits in the private section next to connectTo and reportDepthToKnob. A test can only reach that logic by opening a real menu, which needs its own window and an asynchronous callback. The simplest fix is to move menuResult into the public interface beside isMenuOpen. There it gets a doc comment stating the contract: 1000 opens the source's modulation page, any other non-zero r selects source r - 1, and 0 means the menu was dismissed and nothing changes. I'd rather not add a separate test-only hook, since that would duplicate the mapping.

The editor test should then call it on the slot. It should check that a pick writes r - 1 into the tree, e.g. 10 giving 9. The modulation-page id should call the hosting VxModPanelHost with show, track and group. Dismissal should leave the value alone, 1 should clear to 0, and the page id should do nothing once no source is set. The editor fixture probably also needs to tolerate harmless X errors from the windows that menus open.